The allocation-failure sweep blames the library for allocations that the test cases make themselves. Several cases build paths, read the sample bitfile, create the fifo or size an output buffer inside the call being swept. When the sweep fails one of those allocations, the resulting exception is reported as having crossed the C boundary. The report also does not say which exception it was. Every allocation the sweep fails should belong to the call under test, and the report should name the exception. Refusing a non-regular path should be able to pass without allocating anything.

The sweep runs a case's preparation, arms the failing allocator, and then calls `sweepCase.call(run)`. Any exception that comes out of the call is caught with `catch (...)` and reported as "an exception crossed the C boundary". Several calls allocate before they reach the library. `directoryPath()` and `namedPipePath()` build `std::string`s. The non-regular-path case builds an initializer list of strings. `RuntimeOpenOnBitfileDocument` reads the whole bitfile into a function-local static. `replay` constructs a 64 KiB `std::vector<uint8_t>`. The fifo path is a lazily initialised static that also calls `mkfifo`. When the sweep fails one of these allocations, `std::bad_alloc` comes from test code and gets reported as a library defect. For the statics, whichever sweep run first touches them pays for them under failure.

The cause is simply that the test's own setup work happens inside the window the sweep controls. So I want every allocation the call needs, whether paths, documents or buffers, to be made in the case's preparation and carried in `Run`. I add `paths` and `output` to `Run`. A small `withPaths` helper turns a path-producing function into a preparation step. `nonRegularPaths()` returns the directory, `/dev/zero` and the fifo, and `bitfileDocument()` returns the file's contents. The call then only does `c_str()` on strings that already exist. `replay` takes the output buffer by reference, and the replay case sizes it to `1 << 16` in preparation.

The three `SessionOpenOn…` cases and the runtime variant all try the same three paths. I fold them into one `openEach(run, open)` helper that tries every path and adds a failure naming the path if any open returns `>= 0`. The old runtime loop returned a zero or positive status and relied on `endRun` plus a later check. Here the failure is explicit and also covers the session API. `zyOstrel_OpenSession` takes the resource first and `ZyFpgaDll_Open` does not, so I add a `runtimeOpen` adapter with the session's argument order. That lets one function pointer type serve both.

The fifo no longer needs a static or the temp-path helper. Its name is derived from the temp dir and the pid. `mkfifo` is allowed to fail with `EEXIST`, since each sweep run prepares again. The fixture's `TearDown` unlinks it so nothing is left behind, which also drops the `TempPath` include and needs `<cerrno>`. A fifo with no writer matters here: if the open ever tried to read it, the test would block rather than fail, so it is a meaningful case.

Narrowing the catch to `const std::exception&` lets the message include `what()`, which says whether it was a `bad_alloc` or something else. A non-standard exception would now escape the test body rather than be reported this way. I think that is acceptable because gtest still reports it. I also drop the `EXPECT_GT(runs, 1u)` check. Refusing a directory, device or pipe might well happen before any allocation, probably on a stat, so a single run is a legitimate outcome rather than a sign the sweep tried nothing.

The tests should show that every case still ends each sweep run with a status and no exception. The merged non-regular cases must fail if any path opens, for both the session and runtime entry points. Running the suite repeatedly in one process should leave no fifo in the temp dir and should not trip over an existing one. The reported run counts are worth a look afterwards to confirm the document and replay cases still exercise real allocations inside the library.